When a project is opened or saved under a new name, the program takes a lock file beside it. If something other than a lock file already has that name, the program does not notice. That something may be a pipe, a link, a folder, a second name of another file, or another user's file. Opening can then hang, the lock's write can reach one of the author's own files, or the open goes ahead unlocked. Both opening and Save As should refuse at once. The error should name the path so the author can remove it, and nothing there should be touched.

Today ProjectLockFile::Take opens the lock path with O_RDWR, O_CREAT and O_NOFOLLOW. If that fails with EACCES or EPERM, it falls back to a read-only open. Any other failure becomes Outcome::Unavailable, and ProjectLock::Lock folds that into the same branch as Taken, meant for a read-only folder. So a link (O_NOFOLLOW fails) or a folder at the lock name probably lets the project open with no lock at all. A pipe is worse. Without O_NONBLOCK the open waits for a writer that never comes, and the whole program hangs. A hard link to one of the author's files opens fine, and WriteHolder's pwrite then overwrites that file's start. A file owned by another user goes down the read-only road and is judged by what it claims, such as a pid on this computer. When the program runs as root, it would even write over it.

The fix belongs in Take. Before opening, I lstat the path and classify what is there. Only a regular file with exactly one name can be a lock. It is OwnFile when its uid matches geteuid, OthersFile otherwise, and NotALock for anything else. What was checked can be swapped before the open, so the open also gets O_NONBLOCK, and I fstat the descriptor afterwards and classify it again. When the open fails, a second lstat separates a read-only folder, where nothing is there (still Unavailable), from something present that cannot be opened as a file, which is NotALock. EROFS joins the read-only fallback. An OthersFile that nobody holds with flock is also NotALock. Nothing says a copy of the program wrote it, and it is not ours to take over or remove. A held one still reports its holder as before.

I considered unlinking whatever is in the way, which is what the stale-lock code suggests. I reject it. Removing a link or a second name is harmless to the target, but removing another user's file or a folder is not our call. The author should see the path and decide.

NotALock needs a new ProjectLock::Result, passed through by Lock. TMainForm::TakeProjectLock then needs more than one refusal string, because the message for a held lock names the holder while this one names the path. I replace the const char* parameter with a small struct of three texts: held, a headline, and a line with %1 for ProjectLockPath. Opening says "Cannot open quiz." with "remove it, or open a copy". Save As says "Cannot save quiz" with "remove it, or choose another name". Save As must stop before ConfirmOverwrite and before writing anything, so the title keeps its asterisk.

Tests should plant each kind at the lock name beside a victim file of the author's. I snapshot both with lstat, covering type, link target, owner, name count and contents, so any write, removal or replacement shows. Then I check for the exact message, a project that stays closed, and unchanged snapshots. The other-user case needs root to chown, so it is skipped otherwise.

A pipe can hang the opener, so the open cases run in child processes: the test binary re-run with a gtest filter and an environment variable naming the project. Each child prints what it was told. The parent waits with a scaled limit and kills a child that runs too long, which turns a hang into a failure rather than a stuck suite. The Save As test runs in-process and leaves out the pipe, since the open cases already cover it.